When a sign-in answer lacks its "data", "server" or "imap" part, the error carries a fixed Albanian sentence. That sentence is written to the log, and the screen shows it too. The sign-in screens should decide what the user sees for such a gap. The log, meanwhile, should get a plain English description of which part is missing, so each audience gets text suited to it.

Right now LoginResult::fromResponse throws LoginFormatError with a QString message for each missing member, such as "Server data mungon.", and message() just returns what(). So the exception text does two jobs: it is the user-facing string and the log string. The UI wording is baked into the parsing layer. I want the error to record which part is missing. I'll add a small enum with data, server and imap, store it, and expose part(). The constructor builds what() from an English description in an anonymous-namespace helper. The switch covers every enumerator, and it falls back to a generic "incomplete" text after the switch.

The screen text moves to LoginFormRules::missingPartText, which keeps the existing Albanian strings. AddAccountViewModel gets a catch for LoginFormatError placed before the generic std::exception handler. It logs what() and shows missingPartText(part()). Callers of the old message() will probably break and need a look. A test should check that each missing member throws with the matching part(), and that what() gives the English description.